Drawing the waveform as a sample-level line gets slow when many samples are on screen, such as a wide view or a low zoom where the line still has hundreds of points. Zooming and scrolling there should stay fluid, with no visible loss of quality.

Today paintSamples builds one polyline with a point per frame between first and last for the channel. It always turns antialiasing on and draws with a 1.2-wide pen in m_colours.wave. Antialiased wide strokes are far more costly than aliased hairlines, and that cost grows with the number of points. So a lane showing many samples spends most of its paint time smoothing steps that are too dense to notice. When the points are sparse, the smoothing is what makes the line look right, so I don't want to drop it everywhere.

I'll make the choice per draw from line.size(). Under 600 points it keeps antialiasing and the 1.2 pen. At 600 or more it draws aliased with a cosmetic zero-width pen. The threshold and the reason belong in a comment. The per-sample markers drawn further down, when samples are at least 6 pixels apart, don't need to change. A render hint set here probably carries into later painting, so painting after this needs a check. A test can only pin the render hint and pen on both sides of 600 points. The speed gain would need a manual check.